The header comment on the tool catalogue says a tools/list costs "a few tens of microseconds". Nothing measures that, and it is probably too low. The comment should give a cost that can be reproduced and explain why leaving the answer uncached is acceptable, so later readers don't try to optimise it.

Today the catalogue keeps each tool's schema as readable text with "@name" markers. On every tools/list, tool_definition fills those markers in through expand_catalogue_markers and the whole answer is written again, with no caching. The comment justifies that with a cost of a few tens of microseconds against about 32 KB. There is no benchmark behind the figure, so nobody can check or reproduce it. I am adding an in-process benchmark, BM_ListToolsBuild, that calls list_tools and serialize_jsonrpc_response without the transport, and I will rewrite the comment from what it measures, around 0.3 ms of CPU.

I am not adding a cache, although the cost is higher than the comment claimed. Clients list the tools once per session, so 0.3 ms per list does not matter, and keeping the catalogue readable matters more. The comment should name the benchmark so the figure can be checked again. The limits passed to the benchmark (360, 4096) only need to be plausible values.